When the thermostat refuses a setting on the POVYIL pages, the "Unable to write …" message is raised by each page's reply handler, one box per refused command. One button often sends several writes: NTP apply sends the display mode, the server and a sync; manual apply sends the server, the display mode and the clock; network save and event apply send two each. A bad press can stack several boxes. Resetting an event reports nothing at all when refused. Every refused write should be reported with its own message, a single press should not bury the user in dialogs, and event reset refusals should be reported too.

Today the date/time page computes bMine from m_writes.Answered and then passes two things to a written helper: a follow-up read and a message string. On a refusal the helper calls plat::AfxMessageBox with that string right inside OnCommandComplete. Config Basic has a similar failed lambda, and Network has its own branches for CMD_WMNS and CMD_WMWS. So each message lives far from the write that causes it, and each page decides on its own when to show it. Event reset calls pAgent->Write for CMD_WMCA_S or CMD_WMSP_S without passing the result to m_writes, so no one tracks its reply and a refusal goes unreported.

The root problem is that the page-writes tracker already knows which reply belongs to which write, but not what to say when the write fails. I want the message given at send time as an extra argument to Sent, next to the form root and the control ids. The tracker can then report the refusal when the reply comes in. The pages keep only the success path. In the date/time page the helper becomes "if bMine and bOk, run the follow-up read". CMD_WMTD loses its case entirely, because its success branch did nothing. bMine is still computed by calling Answered for every reply, so the display-mode reply is still consumed. On Network, CMD_WMWS keeps a bare m_writes.Answered call for the same reason.

For buttons that send several writes, I scope a CPovYilPageWrites::Press guard over the Sent calls. That lets the tracker treat them as one press, and it probably collects their refusals into one report instead of one box each. That is why the server and display messages become shared constants: OnApplyNtp and OnApplyManual both send them. The same goes for the event page's update message, which both the event write and the settings write use. I keep the press declared before the first Sent and let it live to the end of the function. In OnApplyNtp, OnTest runs while the guard is still in scope, so the sync write joins the same press. Single writes such as zone, daylight and Register keep a plain Sent with a message and no guard. Register runs from inside OnCommandComplete, so it is outside any press anyway.

I considered keeping the message boxes in the handlers and just adding a guard against repeats there. That would copy the same bookkeeping into every page and would still miss writes like event reset that the handler never matched. Putting it in the tracker fixes every page the same way.

Some edge cases need care. A refused write must never trigger its follow-up read. CMD_WMCL should still re-read RMTS and RMCL only on success, and CMD_WTS keeps its reads of RCL and RBL for its own replies whether or not they succeed, since that branch is left alone. A reply to a write sent by another page object must stay silent, which Answered already decides. On Network, the success box "Settings applied successfully…" stays in the handler, because it is not a refusal. I need to check that the overload of Sent without a form root accepts a message, for OnTest, Register and ResetEvent, and that passing an empty control list from the event page is fine.

A test should check four things. First, that a single refused write shows exactly its own message once. Second, that a successful write shows nothing and issues its follow-up reads. Third, that a press with two refused writes does not produce two stacked dialogs. Fourth, that a refused event reset now reports "Unable to reset event." It should also confirm that replies meant for another page instance cause no message.